When a command such as TR Posting has to close more than one open receipt-entry window before it opens its own, each window is asked about separately and closed in turn. If the cashier keeps a later window at its close question, the command stops, but the earlier window is already gone and its typed, unsaved receipt is lost. The windows that must close should be put to the cashier as one decision. Either all of them close and the command runs, or, if any is kept, none closes and nothing opens.

Today MakeWayForCommand walks its list of window names. For each one that EntryWindowVisible reports as shown, it calls UnloadEntryWindow at once and returns false at the first refusal. With TR Posting's pair, frmDataEntry then frmTemporaryReceipt, keeping frmTemporaryReceipt leaves frmDataEntry already unloaded. The command is cancelled, yet the cashier has lost a window. The cause is that asking and closing are done per window and interleaved, so a refusal cannot undo what came before it.

My plan is to gather the visible windows first and hand them to a single hook, UnloadEntryWindows, that takes the whole list. The implementation behind the hook can ask every close question before it closes anything, and that is what makes "none is closed" possible. Keeping the per-window hook and rolling back by reopening a closed window would not restore the typed lines, so it is no real option. Some edge cases matter. When no named window is visible, nothing should be asked and the command proceeds. When the hook is unset, behaviour stays permissive as it is now. The parameter becomes a QStringList so the list can be built and passed through. The comment on Form_QueryUnload and any other mention of the old hook name need updating. The registration that installs the hook for the real windows also has to be reworked to ask all the questions first and then unload. I still need to check that implementation, and every caller of MakeWayForCommand.

The TRPosting tests should pin down the new contract. For mnuTRPosting, exactly one unload call carries both frmDataEntry and frmTemporaryReceipt, whichever one is kept, and no show follows. The tool bar's CANCEL command still offers only frmDataEntry. The success test should record every name in the batch. The DataEntryWindow test about the series commands stopping at a kept window relies on the old single-window path, so I will probably drop it from there or rework it once the registered hook's behaviour settles.